The pipe tools (recognising runs, auto-connecting, generating risers at fixtures, breaking at crossings) get slow on large drawings. Each step copies the whole segment list into the spatial index and back out again, and the crossing break keeps deleting entries from that index. Relabelling a run also reopens the same drawing object for every extended-data read and write. The results must stay exactly the same: the same runs, joins, risers and cut points. Relabelling should also report failure cleanly when the object cannot be opened for writing.

Today `RecognisePipeRuns`, `AutoConnectPipes` and `GenerateRisersAtFixtures` build a `SegmentIndex` from `net.allSegments` (and `net.newSegments`) by const reference. That copies every `GjSegment`. At the end they assign `all.segments()` back, which copies again. `AutoConnectPipes` also copies the new segments into its deque, copies each popped front, and copies B out of the index for every candidate slot. `relabel` passes the object id to `ClearXdata`, `SetXdataLines`, `GetXdataLines` and `GetEntityLayer`. Each of those probably opens and closes the object, so one label costs several opens, and a failed open cannot be told apart from a failed write.

The index is being rebuilt on a plan `SegmentBoxIndex` in place of the boost R-tree. Its constructor now takes the array by value, and it gains `take()`, which moves the live segments out and leaves the index empty. So the callers move `net.allSegments` and `net.newSegments` in and take them back out. The queue is filled with move iterators, A is moved out of the queue front, and B becomes a const reference to `all.at(slot)`. In `relabel` I open one `ObjectPtr` for write, return false if that fails, and pass the open object to the xdata helpers and to a `cast<Entity>` for the layer. Keeping the id-based helpers would be simpler, but it keeps the repeated opens, which is the cost I want gone.

For `BreakPipesAtIntersections`, the current loop walks from the last run down and calls `index.remove(n)` after each run with an id, including arcs, so each pair is tested once. Removal is the expensive operation on a box index, and I would rather keep the index const. Runs leave in descending order, so after run n the only entries that remain above n are runs with a null id, which hit `continue` before their removal; arcs were taken out. Skipping any `j > n` whose id is non-null therefore gives the same candidate set as before. Arcs above n are skipped by that rule. Before, they had already been taken out of the index, so nothing changes. The null-id entries above n stay candidates, as they did before.

Moving `net.allSegments` out leaves it empty until the final assignment. I need to check that nothing called while the index holds the segments reads the list, `RunBulge(net, …)` in particular, and that no early return or throw path skips the write-back. Otherwise the network silently loses its runs.

The reference `b` is only valid while the index's backing vector stays put. An `append` or `update` on `all` inside the slot loop could reallocate that vector or overwrite the slot. I still need to confirm that every read of `b` happens before any such change in that iteration, and copy it if not. `GenerateRisersAtFixtures` appends to `risers`, not to `all`, during its loop, so taking from both is fine there.

Tests should run each step on a fixture network and compare the output with the current behaviour: the segment lists after recognition, which runs auto-connect joins, the risers produced, and the cut points and resulting pieces at crossings. The crossing case should include an arc crossing a straight run (no cut), a run with a null id, and three runs meeting at one point, so each pair is cut exactly once. `relabel` should return false for an object that cannot be opened for write, and should otherwise rewrite the number and the diameter lines while keeping the other attribute lines.